Fonts and status colours are hard-coded separately in each view, and they have drifted apart. The lookup input uses one green for a match, while the trainer uses a slightly different green and a pure red. Greys for missing or derived text also differ between the dictionary table and the conjugation grid, and every page picks its own Helvetica size. I want one shared set of page, table and small fonts and one set of text, found, not-found and grey colours that every view uses. The tests should check against those shared values rather than against literal RGB numbers, so that a later retheme does not break them.

Right now the lookup test keeps its own Red, Green and Black constants in an anonymous namespace: 224/64/64, 0/160/32 and 0/0/0. It compares the input line's active Text palette colour against them. LookupView::inputChanged sets those colours through its m_foundColor and m_notFoundColor members and a private setInputColor. Trainer has a near-duplicate setAnswerColor with its own RGB values, and ConjugationView and DictionaryModel each carry their own grey. The cause is plain duplication: each widget holds its own copy of "the colour for found", and nothing keeps the copies in sync.

I'm putting the fonts, the colours and the palette-setting helper into one shared style header with static accessors: textColor, foundColor, notFoundColor, greyColor, pageFont, smallFont, tableFont and comboFont, plus setTextColor(widget, colour). I could just align the literal values in every file, but that only fixes the drift until the next edit. Member colours on each view would still let them diverge. The per-widget setInputColor and setAnswerColor helpers go away, because both only set QPalette::All Text, and Style::setTextColor does that in one place.

For this test file, the three local constants go and every comparison refers to the Style accessors. That covers the Hebrew prefix steps (neutral, then found, then not found), the user-language data rows, and the check that clearing the input keeps the found colour. The test then pins down behaviour, meaning which state maps to which role, rather than exact RGB values. One edge case is that inputChanged returns early on an empty pattern, so the colour must stay at found after clear(). The trainer and conjugation tests need the same switch, and the build has to pick up the new header.